The overlay preview card in settings keeps its effects running while it is off screen, for example on another tab or after the window closes, which leaves timers busy for nothing. The motion should run only while the card is visible. When the card comes back on screen, the motion should restart with the latest settings.

Right now OverlayPreviewCanvas::apply pushes the content into the view. It compares a Signature built from mode, image name, animations and strength, and calls startAnimations when that signature changes. Nothing in it looks at visibility, so once the effects start they keep scheduling work on the Scheduler whether or not the card can be seen. I'll have apply remember the last preview in all cases and still apply the content. It will only start motion when the widget is visible. A showEvent override replays the stored preview. A hideEvent override stops the view's animations and clears applied_, so the next show counts as a real restart and bumps starts_.

I prefer this to checking visibility at each call site because the widget itself knows when it is shown. Clearing applied_ on hide matters for a case where the settings don't change while hidden: without the reset, the signature would still match on show and nothing would restart. The header needs the two protected overrides and an optional last_.

The test should call show() first, then hide. After the hide it should check three things: no active animations, the scheduler's pending count back to the rig's own baseline, and an apply while hidden that does not count as a start. On show it should check that one start happens and that the timings reflect the strength set while hidden.